A long max-flow solve currently cannot be stopped. Once `maxflow` starts, it runs to the end. Callers such as an interactive optimizer need a way to interrupt it cleanly and later continue the same search, so that it ends with the same flow and cut as an uninterrupted run.

Right now `maxflow` always calls `prepare_graph` and `maxflow_init`, then `run_search`, which begins its growth loop with `current = NO_NODE`. Nothing inside that loop ever hands control back. I'll add a user check to the loop and have it consult the check every INTERRUPT_STEPS steps through a countdown, so the unset case costs only one pointer test per step. The check goes at the top of the loop, before the current node is grown. At that point no orphans are pending and the trees are whole. I only need to save `current` in `resume_node` and set `search_state`. A resumed call then skips `prepare_graph` and `maxflow_init`, because re-laying out the graph would destroy the flow already pushed. It restarts from the saved node and clears the state. I'm choosing this over snapshotting more state, because the step boundary is already consistent.

The orphan pool is allocated at the top of `run_search`. I still need to check how a resumed run handles the pool from the interrupted one. A test should interrupt a search, possibly several times, and call `maxflow` again. It should confirm that the result matches the uninterrupted flow and `what_segment`, and that `interrupted()` is false at the end.